The command dispatcher test file splits its test groups with three-line section banners: a dashed rule, a title comment, then another dashed rule. This is bulkier than it needs to be and probably does not match the single-line section style used elsewhere in the codebase. Each group heading ("Ids to handlers", "Rail panel action slots", "The dispatcher's own object commands", "Guides and workspace") should become one compact divider line with the same title. No test behaviour should change.

Today the file marks its test groups with three comment lines each. The title sits between two rows of dashes. There are four such groups: ids to handlers, rail panel action slots, the dispatcher's own object commands, and guides and workspace. The tests under them stay as they are, for example IdsReachTheirHandlersWithTheirArguments, PanelSlotsBecomeTheCommandOfTheActivePanel, ParentTargetsComeFromTheLastPopup and GuideTogglesAreNotDocumentChanges. I want each banner to be a single line: "// ===== Title " padded with equals signs out to a fixed width, so the dividers line up and read as one visual rule. I'm choosing one line over keeping the dashed frame. The frame takes three lines per section, and a single filled line still stands out when scanning. The trailing padding should end at the same column on every divider, a few columns past where the old dashes ended. I should check whether other test files already use this "=====" form and match its exact width. Since that is probably the house style, I'd rather follow it than invent a new one.

This is purely cosmetic. Only comments change, so no test logic, fixture helper like select, or assertion is touched. The titles themselves must stay word for word so people searching for a section still find it. Nothing needs a new test. The existing suite compiling and passing as before is the whole check, and the test count should be unchanged.